The rate command hands out a fine score to any scheme that the control manages to play through to "solved", even when the givens do not pin down one answer. A scheme with two solutions, or an empty grid with very many, comes back solved and carrying a score as if it were a proper puzzle. A score is meant to judge a sound puzzle, so these numbers mislead anyone ranking or filtering puzzles by score. Only a scheme with exactly one solution should get a score. The JSON output should also say on every line whether the scheme has a unique solution.

RunOne sets the score to "null" at the start. It writes a number only in the solved branch, and only when withScore is set, by dumping f.FineScore(). Nothing in that path checks how many solutions the givens have. The control plays a keyed scheme with several solutions to a finish and reports "solved", so such a scheme gets scored. The existing comment says "null for data the control refused", which shows the rule only ever covered refused data, never ambiguous data.

I plan to build the givens array from the 81-character grid, counting '1' to '9' as digits and anything else as empty. I then call CountSolutions with a limit of 2, since it only needs to tell one solution from more than one. I store the answer in Outcome as unique and fold it into withScore, so the solved branch leaves the score null when the scheme is not unique. I treat FineScore's result as an optional, writing the number only when one is present. I keep the result and the solution as they are: an ambiguous scheme is still played and reported as "solved", just without a score. I prefer this to reading uniqueness off the control's own flags. TrialCount and the result string don't tell two solutions apart from one, so an independent count is the direct test. The rate JSON line gains a "unique" field placed just after "score", on every line whatever the result.

The test should feed five cases: a classic one-solution puzzle, a grid with no solution, an empty grid, a grid with exactly two solutions, and a grid with a repeated digit. Only the first should carry unique true and a numeric score. Every other line should have unique false and a null score. The two-solution line should still report "solved", which pins down that the result stays the same and only the score is withheld.